The stored dimensions for several T-series ring cores are slightly off, so the effective cross-section, volume and ripple figures the program shows for them are wrong. For example, T106 shows 165.1 mm² and T130 shows 307.9 mm². The core data should match the real parts so calculated designs can be trusted.

Once the ring dimensions are corrected, every test that pins a value derived from them breaks. In this file, the comma-written T130 core expects An of "307.9", from π × 19.8² / 4. With 19.81 it becomes "308.2". T106 after leaving add mode expects "165.1" and now gets "164.7", from π × 14.48² / 4. I keep both of these as literal strings because An is the visible result of the calculation the test drives. I write the arithmetic in each comment so the next reader can check it by hand.

Elsewhere I stop hardcoding raw dimensions where a shared fixture already holds them. The T157 OD check uses kT157.texts.OD, and the T130 OD check uses kT130.geometry.OD, so a later data fix does not mean hunting literals. In the run-presentation test, Ve becomes 4.21, which is 66.8 × 63 / 1000. The ripple percentages are computed from the results' dI and Iin at Umin and Umax instead of being fixed numbers. I also assert that the two ripple texts differ, so the test cannot pass by showing the same figure twice.